MakeRgbVideoType only describes bottom-up RGB frames. A caller asking for a top-down frame by passing a negative height gets a wrong sample size. Negative heights should yield a correct top-down type with the right image size, and the header comment should say so.

MakeRgbVideoType computes imageBytes as the DWORD row size from DibRowBytes times static_cast<DWORD>(height), and uses it for lSampleSize. With a negative height, the DIB convention for top-down rows, that cast wraps to a huge unsigned value, so the product is garbage. The fix is to take the magnitude of the height in that product with std::abs, which needs <cstdlib>. I keep the signed height for the format block so the orientation survives. I should check that the VIDEOINFOHEADER fill-in passes height through unchanged, and that its biSizeImage, if set from imageBytes, now matches for either orientation. I'm not rejecting negative values or adding a separate orientation flag, because that would break the Windows convention that consumers already read.

The header comment currently says "bottom-up" only. It should now describe both orientations by the sign of height. A test should build the type with height h and with -h and check three things: lSampleSize is equal for both, it equals row bytes times h, and biHeight keeps its sign.